When the database path passes through a linked folder and then "..", or when the database file is itself a symbolic link, the program opens or checks the wrong place. A relative path with ".." gets cleaned up lexically, so the file opened can differ from the one the system would reach. The existing-log check and the read-only check look beside the link, not beside the file it leads to, where SQLite actually keeps its log and journal. Paths should be followed the way the operating system follows them, so the right file, log and folder are used.

In Database::open I build the SQLite URL from QFileInfo::absoluteFilePath(). That value also decides whether a "-wal" file already exists, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and it becomes m_filePath. QFileInfo cleans the path lexically, so "linked/../db" turns into "db" in the current folder. The system instead steps out of the link's real target. isReadOnly then asks whether the folder of m_filePath is writable. When the database file is a link, SQLite writes its log and journal beside the file the link leads to, so both checks look at the wrong folder.

I will keep the path exactly as written and only make it absolute with absoluteAsWritten. SQLite gets that path and resolves it through the system itself. For the log check I will pass that path through linkTarget and append "-wal". Under its new contract linkTarget follows links the way the system does and takes relative targets from the folder the link really lies in. For isReadOnly I will use folderOf(linkTarget(m_filePath)) with refusesWriting in place of QFileInfo(...).isWritable(). refusesWriting probably comes from the new FileAccess include; I still need to check its exact meaning there. I prefer this to canonicalFilePath: that returns empty for a file that does not exist, and it would also change what m_filePath reports. Other callers across the project move from absolutePath() to folderOf for the same reason.

Tests should cover three cases. First, a path written as "linkdir/../name", where linkdir is a linked folder: it must open the file the system reaches, and m_filePath must keep the written form. Second, a database file that is a link to another folder holding a leftover "-wal": the existing log must be kept. Third, a linked database whose target folder is not writable while the link's own folder is: isReadOnly must report true.